The export path takes a book's file path as an ANSI string, and notices report their title and text in ANSI. A book or folder name that falls outside the system code page can't be carried faithfully end to end, and the tests have to convert every path and expected message through the code page first. We want wide paths and wide notice text throughout, so names like 序章 😀 survive untouched and tests compare plain wide literals.

Right now the progress tests call BookWalker(ui).run with wideToAnsi(book).value(). That conversion is optional and would fail for a path the code page can't encode. The checks then compare notices[0].ansiText and ansiTitle against ansi("完成。"), ansi("导出异常") or ansi("错误"), so the test only proves that the bytes match in the current code page. The cause sits in the interface itself. BookWalker::run takes a narrow path, and notices record ANSI fields. I'm moving run to accept the wide path directly and the notice records to expose wide text and title. I'm not keeping a narrow overload beside it, because that would leave the lossy step in place for some callers.

This has to happen together with the other tests. The folder chooser tests, the BookWalker unit tests, which drop ansiBookPath and turn lastNoticeText into a wstring, and the end-to-end tests, whose dropFiles now takes wide paths, all depend on the same fields. TextConversion and WideFileOps are also being grouped under a win/ prefix, so the includes need updating. In this file the includes change, run gets the wide book path, and the two checks become L"完成。" and the guard/broken title choice of L"导出异常" or L"错误". The tests should still pin the exact notice text and title, the progress ordering, the range, and the return to the label after stopped exports.